The grid that hosts in-place editors has no common way to drive them. Filling an editor with the cell's text and font, and placing it over the cell, is not something the combo box or the date picker can be asked to do for themselves, so the grid has to know each editor type. Overwrite-mode typing is also coded separately in the combo, the memo and the single-line edit. The wanted outcome is that every grid editor, including the combo and date picker, can be filled and positioned the same way, and that overwrite typing behaves identically in all three text-bearing controls.

Today MX_combo and MX_date_picker each own an MX_grid_capability member named gridCapability. They forward DoExit, KeyDown and KeyPress to it, and their destructors unregister from the grid and null the pointer. Nothing lets a grid ask either control to take a cell's value or move to a cell's rectangle. So any code that places editors must work out whether it holds a combo, a date picker or a memo and handle each one itself. That keeps knowledge about each control inside the grid rather than in the control.

I want both classes to implement the grid-editor interface from editors_grid.h. Each will expose its capability through a virtual accessor, report its kind (gekCombo for the combo), and take the value and bounds from the grid. The accessor's natural name is gridCapability, which clashes with the member, so I rename the member to gridCap and update every call site: destructor, DoExit, KeyDown and KeyPress. An interface is better than having the grid dynamic_cast through a chain of concrete types. The memo and the standard edit are getting the same treatment, and the grid-side code that used the old member name needs a look too.

The per-type behaviour has to be exact. For the combo, setting the value sets the text, assigns the font when one is given, and puts the caret at the end unless autoSelect_ is on. Its bounds are offset by the grid's Left + 1 and Top + 1 when a grid is passed, and the edit field is sized to the rectangle's height minus 6 through set_combo_height. The memo, by contrast, takes the rectangle as is and resets its edit rect. The date picker parses the text with TryStrToDate and falls back to today's date when parsing fails, so an empty or malformed cell still yields a usable date. I give it no bounds override, so whatever default the interface provides still needs checking for it. In the destructors I drop the explicit nulling of the grid pointer, since the member is being destroyed anyway. I should check that removeEditor does not call back into the editor in a way that relied on the pointer still being set.

The overwrite logic in the combo's KeyPress is a copy of what the memo and the standard edit do. It applies when not in insert mode and the key is at least 32. The character at the caret must exist and be at least 32. Any selection longer than one character is trimmed to one, that character is replaced, the text is set, the caret advances by one, and the key is swallowed. I move this into one helper in edit_typing.h that takes the text, selection start, selection length and key, fills scratch_ and returns whether it applied. The combo keeps its own hasEdit() check outside the helper, and the caller still does SetText, SelStart and Key = 0.

The edge cases the helper must keep are these. A caret at or past the end falls through to normal insertion. A control character at the caret, such as a line break in the memo, is never overwritten. Keys below 32 pass through untouched. A selection of exactly one character is replaced without any erase.

Tests should pin the overwrite results for a caret mid-text, at the end, before a control character, with a multi-character selection, and with a control key, and the results should be identical across all three controls. They should also check the date picker's fallback for unparseable text, the combo's bounds arithmetic with and without a grid, and that each editor unregisters from its grid on destruction.